Converting text to and from Latin-1, the set most sessions use, is slower than it should be. Each time a Latin-1 session sets up its conversions, the program goes through iconv. In this static build that loads a gconv module and a second C library, and that costs a request more than its actual search. Latin-1 requests should convert without that overhead. The output must stay byte for byte what iconv produces today: "?" for characters Latin-1 cannot hold, the same handling of broken UTF-8, and the same dropped characters. Otherwise pages and stored search state would change.

Today the Charset constructor skips iconv only for code 16, which is UTF-8. Every other known set, Latin-1 (code 1) included, goes through iconv. toSession has a shortcut: it returns the input unchanged when the text is pure ASCII and code_ is 3 or below. Anything else goes to convert(toSession_, …). toUtf8 sanitizes when the set is UTF-8 or invalid, and otherwise calls convert(toUtf8_, …). So a Latin-1 session always reaches iconv_open, and in this static program that pulls in a gconv module and a second libc. For the most common set, that load outweighs the search itself.

Latin-1 is simple enough to convert by hand. Going toward the session, a valid two-byte sequence with lead C2 or C3 is a code point below U+0100, so it becomes one byte: the low two bits of the lead shifted up, combined with the continuation's six bits. Going toward UTF-8, bytes below 0x80 are copied, and every other byte becomes a C2 or C3 lead plus a continuation byte. I limit the conversion by hand to Latin-1 because the other sets, such as Shift-JIS and Latin-2, still need real tables. I also don't want a cache of iconv descriptors, because the first use per process would still pay the module load.

The hard part is matching iconv exactly on the UTF-8 side, since convert() has its own skip rules. Any valid character above U+00FF becomes one "?". An invalid sequence also becomes one "?", but it consumes as many bytes as its lead byte claims, capped at what is left. So "a\xC3(b\xE2\x82" gives "a?b?": the "(" is swallowed, and the truncated E2 82 at the end becomes a single "?". iconv also drops the tag characters U+E0000 to U+E007F instead of writing "?". That range is F3 A0 80 80 through F3 A0 81 BF, so after validSequenceAt confirms four bytes, it is enough to test the first three bytes. I copy ASCII runs in bulk and handle only the high bytes one at a time.

For invalid input I reuse validSequenceAt. When it returns zero, I fall back to utf8SequenceLength(lead) clamped to the remaining size. I still need to check what utf8SequenceLength returns for a stray continuation byte or an impossible lead. If it ever returns zero, the loop would not advance, so it must be at least one there.

Alongside this, the header gets named constants for the two hand-handled codes. isUtf8 uses the UTF-8 one instead of the bare 16. The constructor marks Latin-1 valid and returns before opening any descriptors, exactly as it does for UTF-8. That means toSession_ and toUtf8_ are never opened for Latin-1. The destructor and any other user of those members probably already cope with this because of the UTF-8 case, but I should confirm. The pure-ASCII shortcut in toSession still runs first, so Latin-1 ASCII text stays a plain copy.

The conversion table test should pin down the iconv-compatible edge cases beside the existing Latin-1 rows, which cover ü and é, Greek as "?", and the euro sign as "?". It needs a broken sequence whose lead byte swallows a following ASCII byte, a truncated sequence at the end of the input, and a tag character that disappears between two letters. A round trip from Latin-1 bytes 0x80 to 0xFF through toUtf8 would also help, to confirm the lead and continuation split.